Finding likely duplicate films in a large catalogue can take a while, and the user sees no progress and has no way to stop it. Statistics already reports its progress and can be stopped, and exporting a list or copying a file should get the same. The duplicate search should do likewise: it should report how far along it is through the same progress callback, and stop promptly when told to, giving no result in that case. Callers that pass no progress must keep getting exactly the groups they get today.

Today FindLikelyDuplicates builds a map from each row to its place in the shown order. It then reads the catalogue three times: once over ColYear, hashing each shown film's trimmed year, and once each over ColTitle and ColOrigTitle, building a title key and collecting keyed entries. After that it groups them. Nothing reports progress, and nothing can interrupt the reads. On a big catalogue those three reads are the long part. The statistics count already has a small steps helper over a progress callback, which is now the shared TProgress used by export and copy too. That callback takes a done count and a total and returns false to stop.

I add an overload that takes a TProgress and returns std::optional, with std::nullopt meaning stopped. The old signature just forwards an empty callback and dereferences the result. That is sound, because with no callback nothing can ever stop. I could have made the progress argument defaulted on one function. But that would force every existing caller to deal with an optional it can never get empty, so I keep two entry points. The counting goes into a local FindSteps class shaped like CountSteps. Its total is three times the shown films, one share per pass. Step reports only every kStepFilms films, here 65536, so the callback costs almost nothing on a small catalogue. EndPass puts the count at the exact boundary of the finished pass and reports it, so the bar lands cleanly on each third. Once the callback returns false, the flag stays set and the callback is not called again.

A few details need care. Only shown films take a step. In the year pass I move the check that a row is shown ahead of the trim and the empty-year test, so a film with no year still counts as read. A stop inside a pass makes the lambda return early for every remaining row. ForEachText cannot be broken out of, but the skipped rows cost little, and the check after the pass returns nullopt. With zero shown films the total is zero and the callback hears zero of zero. The grouping after the reads carries no steps. It is probably cheap next to the reads, but that is worth a look on a large catalogue.

Tests should pin down several things. Without a callback, the result is identical to before. A callback that returns false at once gives nullopt and is called exactly once. The done values never decrease, never exceed the total, and end at the total. Hidden rows add no steps.